The inputs builder in the sheet dialog has grown long. It creates every combo box and spin box and also arranges them into the captioned box. The setup of the fields should be separate from their arrangement, so each part can be read and changed on its own, with no visible change to the dialog.

Right now CreateInputs builds every field into controls_. That includes faceBox and paperBox, whose items are A4 through A0. After that, the same function makes the "输入" QGroupBox with its "Inputs" tooltip and a QGridLayout, and places the fields under their captions. Building and layout sit in one body, so the function is long and hard to follow. I'll split it at the point where the group box is created. CreateInputs keeps the field creation and then returns the result of a new private member, LayOutInputs, which builds the box and grid. The fields already live in controls_, so the new function can reach them without any parameters. That is simpler than passing widgets around.

The header has to declare LayOutInputs next to CreateInputs. The order the widgets are created in and the returned widget stay as they are, so the dialog should look the same. A test should check that the inputs group box still holds every field at its grid position, and that faceBox and paperBox can still be found by object name and keep their items.